Several test and benchmark files each start zint with `--dump` and turn its hex rows into modules, each with its own copy of the code. The copies already differ. Some split on spaces, some strip them, some pad every hex group to eight bits, and some convert four bits per digit. I want one shared way to get a zint dump as rows of '0' and '1', so that every symbology's tests read the same modules and a fix in one place reaches all of them.

In this rMQR test file, Zint runs `zint -b RMQR --dump` with a 30-second wait and gives up on a non-zero exit. It strips the spaces from each hex row. It then works out every module by taking the hex digit at x/4 and masking it with 8 >> (x % 4). To choose the symbol's width, it counts the hex digits in the first row and multiplies by four, then picks the version whose height matches and whose width falls within four modules below that rounded figure. Other files carry near-copies of this: a benchmark, the MicroPDF417 tests, and the linear code tests. The linear ones read whole space-separated bytes instead of single digits, so the copies do not all decode the same way.

I will use the shared dumper in FormatSamples.h. It takes zint's arguments without `--dump`, skips spaces, and expands each hex digit into four characters, '1' or '0'. It returns an empty list on failure. Once that exists, `rounded` is simply the length of the first row, since that row is already expanded and still padded up to a multiple of four. The version lookup stays the same. Setting modules becomes a comparison with '1', and the index is bounded by the row's length as well as the width, which guards against a short row. A failed run now shows up as an empty list, and I check for it before reading rows[0].

The existing rMQR cases that decode zint's symbols should pass unchanged. A useful test is that a known version comes back with its exact width, height and finder pattern. The other callers already use the same dumper.